Catalogues have nowhere to keep a disc's barcode or its online entry identifiers. Opening an older catalogue should upgrade it once so it can hold these references. Catalogues that lack them must keep working as before, and every upgrade path needs test coverage.

The schema steps in kSteps run from 1 to 4, ending with addDiscIndexes. A new step 5, addDiscReferences, creates a dvd_ref table keyed by id, with barcode, tmdbid and imdbid, plus an index on barcode. It also adds a trigger so that deleting a disc removes its reference row. The references go in their own table rather than as new columns on dvd, so the disc rows stay untouched and a catalogue without the table behaves as it did. The step returns early if dvd_ref already exists, so running it again is harmless.

The schema test fixture builds older layouts by stripping newer pieces from a current catalogue. For any layout below 5 it now has to drop both the trigger and dvd_ref. That way the upgrade from 4 actually runs and is checked. I add a {4, 4} case so that opening a layout-4 catalogue recorded at 4 runs only the missing step, and only once. The cases already in the test probably also go through step 5 now.